When a CSV word list has empty lines between entries, the import goes wrong: the pairs after the gap are probably read out of step or the import fails. Empty lines anywhere in the file, including lines holding only spaces or tabs, with CRLF or LF endings, should be ignored. Empty lines inside a quoted field must stay part of its text.

Right now csvPairs loops while the reader is not at its end and reads a question and then an answer with readString for each pair. Blank lines after the last pair already import cleanly, but nothing skips a blank line between pairs. Such a line is probably taken as a field, so the question and answer get out of step or the import fails. I want to skip blank lines at each pair boundary: once before the first pair and again after every pair, in the loop header, so the atEnd check sees the real end. I won't put the skipping inside readString. A quoted field such as "a\r\n\r\nb" must keep its empty line, and skipping between the question and the answer would hide a missing field.

FieldReader needs a skipBlankLines that treats whitespace-only lines as blank under both line endings and stops at anything else. That includes a quote or a comma, so ",\r\n , \r\n" still counts as blank pairs and fails. I still need to check how it deals with lone CR. The tests should pin down an empty line in the middle with CRLF, whitespace-only lines in two places with LF, and a quoted field whose text holds empty lines.